Books imported from oddly named text files can end up with hidden or odd file names. A source like "...txt" should give "book.tvst", and ".notes.txt" should give "notes.tvst". No book file should ever start with a dot.

ChooseBookFileName already turns "/texts/.txt" into "book.tvst". That probably works only because stripping the extension leaves an empty stem, which then falls back to "book". A name made only of dots, such as "...txt", probably leaves a stem of one or more dots. A name like ".notes.txt" probably keeps its leading dot. Either way the result is a file that starts with a dot: hidden, or odd like "..tvst". The test comment says nothing should be hidden, so these cases break that promise.

Special-casing more exact names is not the right fix. I plan to strip every leading dot from the stem, then use "book" whenever nothing is left. Dots inside the name must stay, so "a.b.txt" still maps to "a.b(1).tvst". Numbering when a name is taken, by a file or a folder, should not change. The tests should pin down both new cases next to the existing ".txt" case.